When a QSO is edited while LAN sharing is on, the editing station keeps the cells exactly as typed. The peers store the text their interpreter makes of the EDITAR message, so the two logs can drift apart. The sender's row should hold the same text the peers end up with. Also, the edit should only go out when sharing is actually active as master or slave.

Right now SpeedButton2Click writes the edited cells c straight into the grid. It then passes mensajeEditar(c, fila) to enviaComandoLan whenever the edit did not come from a peer (FProcesandoRemoto is false). A peer rebuilds the row from that message, and anything the message format can't carry (probably comment line breaks and similar) is stored differently there. So the master and slave rows stop matching. My plan is to compute one flag before SetRowCells: the edit is local and compartiendoLan() holds. When it is set, I run celdasCompartidas(c, true) so the local row gets the same text the peers store, and the same flag gates the send. That keeps "send" and "normalize" tied to one condition. Normalizing while not sharing would needlessly mangle solo users' data.

anadeQso needs the matching treatment for LOG messages, with the edicion argument false. enviaComandoLan should use compartiendoLan too, so a checked Sincronizar with Desactivado doesn't count as sharing. A test should edit a row's comment with a line break while sharing. It should check that the local cells equal what the peer stores, and that nothing changes when sharing is off.